Counting large parts uses far more memory than it should. Each part's counts wait in their own table until they are added, sometimes until a whole file's parse is known to have succeeded. While they wait, each table holds all the memory it grew to during counting. A large part whose key paths repeat more than the tally's memo catches also keeps one slot per event. With many parts in flight, peak memory climbs well beyond the counts actually held. Waiting counts should take only the memory their size needs, and a repetitive large part should not grow without bound.

Right now `GroupTally::Count` takes a table from the shared `SpareTables` pool and counts straight into `counts->table`. `GroupTally::Add` absorbs that table into the share and gives it back. The pool is locked by a mutex. It keeps a table only if it is at most 1 MiB and total kept bytes stay within 16 MiB. So large tables are never reused: each large part grows a fresh table, doubling as it goes, and then waits in memory at that grown capacity. `FlushCell` and `CountNewKeyPath` add a new slot whenever the memo misses. A part whose keys recur outside the memo's reach therefore holds a slot per event.

I want counting and waiting to use different tables. Each `GroupTally` gets its own `working_` table that it clears and reuses for every part. Once it has grown to a part's size, it allocates nothing more. When counting succeeds, the counts go into the part's own table with `CopyCounts`, which sizes the memory to the counts. That makes the spare pool unnecessary: the tally now owns its reuse, so there is no lock and no cross-thread handoff. I remove `SpareTables`, the `spares` setting and the sync include. Whoever builds `TallySettings` probably still sets `spares` and needs updating. In `Add`, after absorbing, I replace the table with an empty one so its memory is freed right away instead of sitting until the counts object dies. Keeping a bounded pool of copied tables would bring back the lock and the capacity problem, so I don't.

For the repetition problem, `PartCountTable::Add` now makes room when the table is full. Once it holds at least `kSumFrom` slots, it sums the key paths of each partition before growing. It stops summing when a pass leaves three quarters or more of the slots, because sorting again is then not worth it. Summing moves slots, so every index is void. `Add` reports this through `moved`. `CountNewKeyPath` must then call `ForgetMemo` and refresh `slots_` from `working_` before storing the new slot in the memo. `FlushCell` also calls `Add` but ignores `moved`. I need to look at whether a sum triggered there also leaves older memo entries pointing at moved slots.

On error, the copy never happens. `counts->table` stays empty and the failure is recorded as before. `working_` is cleared at the start of the next part, so a partly counted table cannot leak into other counts. `counts_` is still set, since the failure path uses it. A part with no events returns before touching `working_`.

Tests should check four things. A part with more than `kSumFrom` distinct slots but heavily repeated key paths should yield the same absorbed totals as summing by hand. Counting after a sum must not increment a stale memo slot. The copied table should hold exactly the working table's counts. Two consecutive parts counted by one tally must not share counts, including when the first part fails partway.